When the PDF labels for a tray's modules are requested, each PDF is only drawn once its module has passed. All of them then queue up at the same moment, and each costs milliseconds of CPU. I want each label drawn ahead of time, while its module's block is being written, so that it is ready when the pass comes. Nothing may be written to disk before the unit passes. A label must never show values the unit no longer has.

Today `print()` handles a PDF target by building a packaged task that renders the data with `m_layout`. It starts that task on `m_drawing` and then waits on the shared future inside `m_thread`. The drawing therefore only begins at pass time, and a tray's worth of passes all arrive together. I'll move the rendering into a private `draw()` that returns the shared future, and move the `Drawn` struct into the header. A new `prepare()` uses `draw()` to render the likely data early and stores the data with its future in an `m_prepared` hash keyed by unit id. Preparing only renders. The file is still written on `m_thread` from within `print()`, so the folder stays empty until the unit passes. `prepare()` is for PDF targets only and ignores an empty unit id.

When `print()` runs, it reuses the prepared future only if `printsAs` says the prepared data renders the same under the current layout. That means the same code text and the same line for every field in the layout. Otherwise it draws again. Either way it drops the entry from the hash. The data written and the data read back can differ, and a scanned serial can arrive later. Checking the rendered content rather than plain equality also tolerates time differences the label doesn't show. A failed unit has to clear its entry through `forget()`, called from the failing branch of `ProgramLabels::passed`. `ProgramLabels::writing` also needs to call `prepare`. The test should prepare a label, confirm that nothing is written, then print with either the same serial or a changed one, and decode the QR to check that it carries the passed data.